Several test files each carry their own copy of small helpers that read a whole file into a string or byte vector, or write text or bytes to a path. Some of these copies sit in one test's anonymous namespace and some in the executable fixtures. The copies differ slightly, for example in whether they truncate. We want one shared place in the test support code for reading and writing file contents, and every test using it. Tests should then read the same way and stop drifting apart, and new tests should not need to copy the helpers again.

In the file-replacement test, a local `Read` opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `Write` streams the text into an `std::ofstream` and then sets permissions with `fs::permissions(..., replace)`. The same read idiom is repeated in the dialog test, the signature tool test and the two icon tests. The signature tool test also has its own `ReadText`/`WriteText` pair. Several tests call `fixtures::WriteBytes` from the executable fixtures. So there are a handful of near-identical helpers in different namespaces, and that is the need.

I'm moving these into a support header beside `ScratchFolder.h` under `varolis::testing`, with `ReadText`, `WriteText`, `ReadBytes` and `WriteBytes`. The signature test already pulls `ReadBytes` and `WriteBytes` from `testing`, so the text versions fit that pattern. Each test file then needs only a `using testing::ReadText;` or a qualified call. Here I keep the local `Write` rather than dropping it. It does more than write: it also replaces the permissions, and the swap test checks those permissions on the target. So `Write` stays, and only its body now calls `testing::WriteText` instead of opening its own stream. The `<fstream>` and `<iterator>` includes go away because nothing in this file uses them any more.

One trap comes with the name. Once `varolis::testing` exists, an unqualified `testing::Test` inside `varolis` finds our namespace first, not gtest's. That is why the about box fixture has to be changed to `::testing::Test`. Other fixtures that write `testing::Test` inside `varolis` probably need the same fix and should be checked. The dialog test can also replace its own `FreshFolder` with `ScratchFolder`, and then its destructor cleanup goes away. The shared `WriteText` should truncate, which the signature copy did explicitly and a plain `ofstream` does by default. That keeps the behaviour unchanged for every caller.

No new test cases are needed, since the behaviour is meant to stay exactly as it is. The existing expectations act as the check. In the file-replacement test, the target ends up holding "new build" and keeps its owner_all, group_read and group_exec permissions. The kept file holds "old build". In the failure cases, the old contents stay in place, including a file inside a folder that sits where the kept file should go. All of these should still pass with the shared helpers.